Decoding a mail header that contains broken or truncated encoded words can hang or produce runaway output, and header text comes from outside so it can hold any bytes. Decoding has to terminate on every input and keep the text that follows the last marker. This matters because a single malformed message should never stall mail processing.

DecodeHeaderString scans for encoded-word markers such as "=?ISO-2022-JP?B?" and their closing "?=", and places JIS bytes where each word was. The existing tests only feed it well-formed words built by CreateHeaderString. My guess is that on malformed input (an opener with no closer, a stray "=" or "?", lowercase markers, or markers butting against each other) the scan position probably fails to advance, so the loop spins or keeps emitting output. I still need to read the loop to confirm exactly where the position can stall, and fix it so each iteration consumes at least one byte, copying any unmatched tail through unchanged.

Instead of hand-writing a few bad cases, I want a seeded fuzz-style test. It builds up to seven random pieces drawn from opener, closer, base64 fragment, lone "=", lone "?", a Shift-JIS pair and plain text, and runs 2000 rounds with a fixed mt19937 seed so it is reproducible. The test pins termination and bounds growth: decoded size must stay within twice the input plus a few bytes. On failure it prints the input with testing::showBytes.